The recordset tests check Find and Filter with "Amount > 1000" and "Amount >= 900", but nothing checks "<=". That operator could treat its bound as exclusive and no test would notice. Find and Filter should both count the bound value itself as a match for "<=", and a test should guard this.

The FindCriteria table covers "<>", ">", ">=", date equality, "<" on dates and LIKE, but not "<=". That is the one comparison where the bound is easy to get wrong. It could be handled as "<", or the operator text could be read as "<" followed by a stray "=". I still need to check how the criteria parser splits two-character operators. The cheapest guard is a row in the existing table: "Amount <= 900", skip 0, searching forward from ProjectionID 10, should land on 12. Row 12 is the row the ">=" case also reaches, so 12 is the row holding exactly 900.

Find alone only shows the first hit, so I also want Filter to pin the whole set. In FilterShowsMatchingRowsUntilReplaced I set the filter to "Amount <= 900" before the existing "Note = 'nothing'" step. I expect RecordCount to be 4: 900 itself, 1.23456, 0 and 333.3333. I also expect the current row to be ProjectionID 12. The later "Note = 'nothing'" filter then shows that this filter is replaced in turn.